The day-track GeoJSON builds its speeding, parking and lost-contact events by spelling out the report table names itself: the monthly suffix rule, the vehicle-ID column, each table's begin-time column and the "no such table" note. The report reader keeps its own copy of the same facts. If either one changes, the map and the reports can quietly read different tables or columns, or word a missing table differently. The day track should take table names, the monthly-or-not rule and key columns from one shared description of the report tables, and should report a missing table with the same note.

Right now `ReadEvents` takes a ready-made table name. `DayTrackGeoJson` builds the names by hand: "speedalarm" plus `MonthKeyOf(key)`, "parkinglog" plus the same month, and a bare "CONTACTALARM". The query filters on a literal `SIMID` column. Each event lambda reads its begin time from a literal column, `TIMELOG` for speeding and `BEGINTIME` for parking and lost contact. A missing table adds a note with the text 没有这个表 written inline. The report reader's kind table has carried the same names, monthly flags and time columns as its own literals, so the two places can drift apart.

The report reader is moving to a shared catalogue. Its `OfFamily` helper takes the table name, the monthly flag and the time column from `TableFamily(family)`. The day track should use that catalogue too. I'll change `ReadEvents` to take a `ReportFamily` in place of a string. It will work out the table with `FamilyTableName(family, date)` and use `TableFamily(family).simIdColumn` in the where clause. The lambdas will read their begin column from `TableFamily(...).timeColumn`. The missing-table note will use `kNoSuchTable`, which probably lives with the report reader, so the day track has to include `db/report_reader.hpp` along with `reports/report_tables.hpp`. Once the month is no longer needed, the local `month` goes away.

I could keep passing a string and just build it from the catalogue at each call site. That leaves the monthly-suffix decision with every caller, and that rule is the one thing most likely to drift. Passing the family means `ReadEvents` makes that decision once, from the catalogue's `monthly` flag. The lambdas stay per-family, because the rest of their columns (`LONGITUDE`, `LATITUDE`, `ENDTIME`, `REMARK`, `DISTANCE`) are specific to how each event is shown, not to how the table is found. Only the time column gets looked up, since the catalogue already holds it and the begin time is also what gets matched against the date.

One edge case needs a check. `FamilyTableName` takes the "yyyy-mm-dd" date, not the day key. The old month came from `MonthKeyOf(key)`. I still need to confirm that `FamilyTableName` derives the same month suffix from that date, with the same format and zero-padding, so that speedalarm and parkinglog tables still resolve. `date` itself is `DayBeginTime(key).substr(0, 10)`, so it should fall in the same month as the key. For contact alarms the family isn't monthly, and the date must not change the name; it should still come out as CONTACTALARM in the same case as before, because `TableExists` and the SQL may be case-sensitive on some dialects. I also want to confirm that every family's `simIdColumn` really is `SIMID` for these three tables.

The note's wording should match the report reader's exactly. That is the point of sharing `kNoSuchTable`. I should check that the constant's text is the same Chinese phrase the day track used before, or at least that the output still reads sensibly after the table name and the full-width colon. The comment above `ReadEvents` needs updating to talk about the family's table for the date's month.

Tests should pin down a few things. Speeding and parking events for a day come from the table for that day's month, and lost-contact events come from the unsuffixed table. A missing monthly table produces a note naming the suffixed table, followed by the shared no-such-table text. Speeding begin times still come from `TIMELOG` and the others from `BEGINTIME`. A day on the first or last of a month is worth covering, to catch any month-derivation mismatch between the old key-based path and the date-based one.